The picture view tells its owner when the left button is pressed and while it is dragged, but never when the drag ends. Whoever uses it cannot tell that a gesture has finished, for example to commit an edit or stop a drag mode. The view should announce the release of the left button.

PictureView exposes callbacks as std::function members with empty defaults: pressed and dragged take a QPoint, and wheeled takes a step count and modifiers. mouseMoveEvent calls dragged only while event->buttons() includes the left button. There is no mouseReleaseEvent override, so nothing marks the end of a press-and-drag. I will add a parameterless released callback with an empty default, in the same style. Owners then opt in by assigning it, and existing callers keep working unchanged.

The override calls released only when event->button() is Qt::LeftButton. That matches how dragged filters on the left button. Releasing the right or middle button will not end a left-button gesture. I leave out the position because the last pressed or dragged point already carries it.

A test should send a left press, a move, then a left release and see released fire exactly once. A right-button release should not fire it. Owners that need the new signal still need a look to wire it up.